Searching a root whose file ids are sparse costs time in proportion to the largest id rather than to the ids that exist. A root with just two files, ids 1 and 0xFFFFFFF0, should enumerate them in ascending order at the cost of its id pages. Loading large name lists is also slower than it should be, because every name re-walks all of its folders even when it sits in the same folder as the name before it. Both should get faster, and the resulting tree must be exactly the same as it is today.

Today an enumeration over a FileTree runs an index from zero up to IndexLimit and asks NodeAtIndex at each step. Without ids that bound is count_, which is fine. With ids the bound is the id map's idLimit, so a root holding ids 1 and 0xFFFFFFF0 makes the search visit billions of indices that answer nothing. The id map is already paged, so a missing page could be stepped over whole instead of probed slot by slot. I want a NextIndex on the tree that returns the first index at or above `from` where a node may exist, or IndexLimit when there is none. With ids it defers to a NextId on the map that skips absent pages at every level. Without ids it returns min(from, count_). The search loop probably needs to jump with it and count its steps, so that a test can bound the work.

On the loading side, Attach hashes and looks up every folder prefix of each name. Name lists are mostly grouped by folder, so remembering the last folder a file was placed in and reusing it when the next name shares that prefix avoids most of that work. The risk is that the shortcut has to produce exactly the tree the full walk would. That means matching case-insensitively ("Dir" against "DIR" and "dir") while keeping each node's stored fragment as first entered. "Dirt/f.txt" must not be taken as lying in "Dir". Doubled separators, a trailing separator, and container names ending in ':' must also fall back to the full walk. A name that was a file and later gains children, like "dir/a.txt/inner", must still resolve the same way. RebuildHashMap can change which of two nodes sharing a hash wins, so it must forget the remembered folder. When the shortcut does not clearly apply, AttachInLastFolder returns false and the normal walk runs.

I also want the hash buckets to carry a small tag of the hash next to the node. Then a probe only dereferences the node array when the tag matches, instead of touching the node on every probe. Reserve, called up front, lets a loader that knows its file count grow the array once.

The first test enters the same names twice, into two trees. The second tree gets a name from an unrelated folder before each one, so the remembered folder is always stale and every name takes the full walk. For each name, both trees must give the same path and the same entry. The second tree must have exactly 13 more folders: "Other" plus its twelve subfolders. The name set covers the awkward cases above.

The second test fills an id map with ids spread across page boundaries and near the top of the range: 0, 1, 255, 256, 0x10000, 0x00FFFFFF, 0x7F000001 and 0xFFFFFFFE. It checks that walking with NextId gives them back in order. The total steps must stay under 256 times the page count plus the number of ids. NextId of an empty map at 0, of 0xFFFFFFFF, and of 1 << 40 must all return the limit. It also checks the plain-tree path: a tree holding one name answers 1 for NextIndex(1) and the limit for NextIndex(7).

At the root level, a separate WoW root test checks that two sparse ids are found in ascending order within a small step budget.